Deleting breakpoints behaves differently depending on where the deletion comes from: the `delete` command, the DAP adapter replacing or resetting breakpoints, and the dropping of temporary breakpoints each decide on their own whether the cell stays trapped. These can disagree, so a cell may stay trapped with nothing left on it. Every deletion should leave a cell trapped only while another enabled breakpoint still stands on it.

Right now `cmd_delete` handles trap bookkeeping itself. With no argument it copies `dbg.points`, clears it, and calls `decode_untrap` on every cell. With numbers it erases each point and untraps the cell if no other enabled point shares it. The DAP side does something else: `drop_points` disarms, erases, then re-arms the survivors, and `dap_reset` disarms every point and then clears the list. Since `dbg_disarm` goes through `retrap` while the point is still in the list, the trap probably stays put and the clear then leaves it behind. `drop_temporaries` already erases first and then calls `retrap`, which is the right order.

So I will add one function to the debugger core, `dbg_delete_point(index)`. It erases the point and then calls `retrap` on its cell. Every caller will go through it, and this file will no longer need `decode.h`. Clearing everything becomes a loop that deletes from the end, so no index moves. A test should cover several things: deleting one of two breakpoints on the same cell keeps the trap; deleting the last one clears it; a disabled sibling does not keep the trap; and after a full delete or a DAP reset no cell is left trapped. While I'm in this file I'll also drop the odd `registe` alias from `info`.